The pickers no longer read the whole table when opened; they read only the rows in view. The benchmarks still measure only opening a picker and choosing a row near the top, with or without a filter. Nothing measures the hard case: a user opens the articles or suppliers picker on a large table, presses End to reach the last row, and chooses it. That path should be timed at every table size. It should sit beside a plain-SQLite baseline doing the least work the same view needs, so a regression in jumping to the end shows up.

The benchmark file already pairs each picker scenario with a plain counterpart. BM_Pick and BM_PickPlain cover opening and choosing. BM_PickFiltered and BM_PickFilteredPlain cover the filtered case. Both run over kSizes through small apply functions that add one argument pair per size and case. The pickers are described in kPickers by prog id, choose button name, first-page query and record query. Opening and choosing from the top is the cheap case once the list reads lazily. The expensive case is jumping to the last row, where a careless list would read everything before it. Nothing in the suite times that.

For the real dialog I follow the pattern the other picker benchmarks use. I install a modal hook and find ListView1. I let events settle and give the list focus, then send Key_End through drive::key. I process events once more so the list paints at its end and reads whatever rows it needs. Then I click the picker's choose button. The loop only invokes ShowSelectDialog on the created object, so each iteration is open, End, choose. The hook is cleared afterwards. I record the text of the current item in the benchmark label. That is the cheapest way to see from the output that End really reached the last row rather than the end of some first page. If there is no current item, the label is empty, which also shows at a glance.

The baseline should be what an ideal lazy list does against SQLite and no more. It counts the rows for the scroll bar, fills the first page, and fills the rows in view at the end. Then it reads the chosen row's full record through the picker's record query, bound to the code. The "last rows" query has to follow each picker's own sort. Articles are ordered by ID, so their tail is ID desc. Suppliers are ordered by codice, then ID, so their tail is codice desc, ID desc. With a descending query, the first item in the filled list is the last row of the table. That is the code whose record I bind. The limit of 30 stands in for a screenful.

I could extend kPickers with these fields. But only some pickers need an end scenario, and the count and tail queries are specific to this benchmark. A separate small table that holds an index into kPickers keeps the existing entries untouched. For now I cover articoli at index 0 and Fornitori at index 3: one ordered by ID, one by code. The other party pickers can be added later if their tails differ.

Some edge cases follow from this setup. Sized has to outlive the loop, so it is constructed first, in both functions. The hook captures `reached` by reference and must be reset before returning. In the plain version I process events after each fill, so widget work is charged the same way it is in the real dialog.

Registration needs a pickerEndSizes function shaped like filterSizes, plus two BENCHMARK lines with millisecond units and a 0.5 s minimum time, in line with their neighbours. The correctness of reaching the end belongs in the picker tests that drive setCurrent on the list's rows. Here, the label and a comparable plain timing are what should be pinned down.